During the sweep, the figure window's result line (median and the 68.3% and 95.4% intervals) is a separate text label that the window lays out itself. That layout costs as much as the rest of a frame and slows the window down. The line should instead come ready-made with each frame, looking as it does now.

Today FigureWindow keeps a QLabel, line_, below the Canvas in a QVBoxLayout. In TakeFrame it calls setText whenever the shown line changes. FigureFrames already draws the figure into an image on its own thread, so the window only copies pixels, except for this label, whose word-wrapped layout runs on the window's thread each frame. I'll have FigureFrames lay out and paint the line under the figure in the same image, with a QTextLayout that wraps at word boundaries or anywhere. The window passes its font, set to 12 px, and its Window/WindowText colours through a style struct so the line still matches the window. The line is measured first and the figure gets what's left. I keep at least two lines' height so the figure doesn't jump as the text wraps differently, and I guard the case where the window is too small to leave any room for the figure.

One detail changes along the way: with the label gone, the no-figure branch can't centre frame.line any more and should show just the reason from WhyNoFigure. The label member, its setup, the include and the setText call all go. The window test that compares the QLabel's text to shown.line must be dropped, while the frame's line string and a non-null image are still checked.